The PX9 stages and the Dorrel limiter each keep their own block delay-line class, and these are near-duplicates with different init argument orders and method names. Replace them with one shared, library-level block line so every stage uses the same tested code.

Right now the wow/flutter stage holds a QSDPX9Line, which it initialises with the channel count and the total line length. The compressor's three lines and the processor's pad line use the same QSDPX9Line class. The Dorrel limiter has its own QSDDorrelLookAheadLine, initialised with channels, look-ahead and then max frames, with begin() and a delayed(c) that takes no delay. Keeping two classes that do the same job means duplicated fixes and two calling conventions. I am moving all of them to the shared QSDBlockLine<double> from an angle-bracket include. Its init takes channels, maxFrames and the history length, so wow/flutter passes mLineLength - maxFrames to keep the same total. The limiter switches to advance(n) and passes mL explicitly to delayed().

Other spots still need checking: every remaining QSDPX9Line call in the wow/flutter .cpp, in the compressor and in the pad line must match the new API, and the old headers can go once nothing uses them. The interpolator's reach depends on mMaxModDelay = mLineLength - maxFrames - mFixedDelay - 2, so the layout must stay the same. A test should check that output is unchanged bit for bit, including the limiter's look-ahead of mL and reads right at the modulation limit.